In the generate-report dialog's file table, the narrow columns are fixed-width, so their header titles get cut off. This happens especially in English or under styles with wider fonts. Every column title and value should read in full in either language and under any style.

Right now InitFileTable gives every column a fixed width from kColumnWidths and stretches the last section to fill the view. The middle columns were sized for one language and one font. When the header text is longer in English, or the style picks a wider face, the title gets elided. The horizontal scroll bar is always off, so nothing reveals the hidden part. I want columns 1 through kColumnCount−2 to size themselves to their titles and values. I'll do that with QHeaderView::ResizeToContents. Column 0 keeps its set width and the last column keeps stretching, which takes up whatever space is left.

I could instead widen the numbers in kColumnWidths, or break titles over two lines the way the defect page does with TwoLineTitle. Either way I'd only be guessing at the font and the translation again. Sizing to contents follows whatever is actually there. The setColumnWidth calls can stay; for these columns the resize mode should take over. One edge case: if the short columns grow, the stretched last column shrinks on a narrow dialog. The layout tour test should check that no title in this table is reported as cut, in both languages.